The robot position checks still pull in the old match world model and the view's field geometry, which keeps the simulation tied to the display layer. Their distance limits are namespace-scope objects built at program start, so code elsewhere that runs during static initialisation could use them before they are ready. Validation also works out a robot's next pose and then throws it away, so the move step has to compute it again. The checks should depend only on the simulation's own model, work whenever they are first called, and let the caller keep the pose that validation already computed.

Right now the file includes match/world_model.h and view/field_geometry.h. It defines kMeiaDiagonal as std::sqrt(2.0) * 0.5 * campo::kRoboLado, derives kDiagonal and kAlcanceBola from it, and builds four namespace-scope LimiteDistancia objects: diagonal, side, ball reach and face contact. robos_sobrepostos and toca_a_bola use them to reject quickly on squared distance before the exact corner or rotated-point test. Because std::sqrt is not constexpr, the values built from it are dynamically initialised, and their order relative to other translation units is unspecified. A static in another file that calls these tests during start-up could see zeroed limits. The ball-collision files have the same pattern, so I am moving all of them to one style.

For the doubles, I write the half diagonal as a literal: 52.32590180780452, which is √2 · 0.5 · 74 to the last bit. That lets kMeiaDiagonal, kDiagonal and kAlcanceBola be constexpr. The comment already says the tests use the computed half diagonal and not the stored corner-formula constant, because the two differ in the last digits, so the literal must match the sqrt expression exactly and not that constant. A test should compare the literal with std::sqrt(2.0) * 0.5 * campo::kRoboLado using exact equality.

LimiteDistancia probably does runtime work in its constructor, since it holds a reach test "without the root". So I can't simply mark the objects constexpr. Instead of reworking that type, I put the four limits in a small struct that is built once as a function-local static and returned by limites(). C++ guarantees it is built on first use and that the build is thread-safe. The call sites then read through limites(). The comparisons and their order stay as they are, so the results should not change.

The includes move to zandova/world_model.h. I should check that campo::kRoboMeioLado, kRoboLado, kBolaRaio and kDistanciaContatoFace are still reachable through it. The view header may have been supplying them indirectly, and I don't want a field-geometry include to slip back in through another path.

Valida_Posicao gets an optional out-pointer that defaults to null. Inside the moving branch, right after Movimento.Calcula_Movimento(C.Angulo, C.Velocidade), I copy the result there. I copy it before the limit and overlap checks, so the caller gets the pose even when the move is refused. Move_Robo now accepts a matching const pointer. It should use that pose only when the move was accepted, and fall back to computing the move itself when the pointer is null. On any path that returns before the move is computed, the pointer is left untouched, so callers must not read it unless validation reached that point. The header declaration and the match loop that calls Valida_Posicao and then Move_Robo need updating to pass the same object through. If Calcula_Movimento has any internal state, reusing the pose rather than calling it twice also stops the two calls from drifting apart, which is probably part of the point.

Tests should pin the boundary behaviour of robos_sobrepostos and toca_a_bola: squared distances just inside and just outside the diagonal, the side, the ball reach and the face contact, with the same accept or reject outcome as before. They should also show that a rejected move leaves the robot where it was, while the pose handed back still equals the recomputed one. Finally, they should call one of these checks from another file's static initialiser to confirm it works there.